The helper's main module has become a catch-all. Besides start-up, the measuring cycle and the stop sequence, its header also declares the run-file writer, the per-process collectors for procs.json, and line-parsing helpers. The procs text writer reaches back into main for JSON collectors, which it uses only for pid lists with repeats, and it keeps its own copy of integer formatting. I want the main header limited to start-up, the cycle and the stop, and the procs text code to stand on its own as the single path for disk I/O, PSS and GPU output.

Right now the procs text file includes main.hpp for one reason. In `append_io_text` and `collect_pss_text`, an `all_distinct` check sorts a copy of the pid list and, if any pid repeats, hands the whole job to the JSON collectors (`collect_io`, `collect_pss`) through `dump_json`. Those collectors keep `PidObject`'s replace-in-place rule for repeated pids. The file's own comment says /proc never lists a pid twice, so the fallback only serves lists that don't come from /proc. Still, it makes this file depend on main, it allocates and sorts a vector on every call, and it keeps a second collector path alive, along with `line_field_u64` and `io_pair`, just for that case.

I'm going to remove the fallback and let the plain writer handle every list. Keeping a sorted-copy check here while removing the JSON collectors from main would keep the dependency I'm trying to get rid of. Folding replace-in-place into the text writer would mean backpatching output already written, and that is worth doing only if some caller really passes repeats. Before I commit to this, I need to confirm that every caller of `append_io_text` and `collect_pss_text` gets its pids from a /proc listing. With the fallback gone, a repeated pid opens a second member under the same key instead of replacing the first.

This file also has a local `append_int` built on `std::to_chars`. I'll switch to the shared `append_json_int` and `append_json_uint` writers, probably in the probes JSON header, so integer output is defined once. That also lets me drop `<charconv>`, and removing the fallback lets me drop `<algorithm>` and `<vector>`. Pids go through the signed writer, and counters and byte totals through the unsigned one.

`io_counters` moves out of the anonymous namespace and takes the place of `line_field_u64` as the tested parser for io files. It walks the lines once for both `read_bytes:` and `write_bytes:`. A key that already has a parsed value is skipped. A line whose number doesn't parse leaves its slot empty, so a later line can still fill it. Any key that never gets a value reads as 0. `collect_gpu` also moves here. It builds from a `std::map`, so each pid appears once and in ascending order. That means it can `emplace_back` directly into the object's member vector, keyed by `std::to_string(pid)`, with no index and no duplicate check.

On the other side, the main header loses its declarations for the writer, the collectors, `line_field_u64`, `kRunFiles`, `NetSnapshot` and the side-step hooks. Those presumably go into their own headers, which main.cpp will include. Everything that used them through main.hpp has to be checked and re-pointed. The main tests that cover `line_field_u64` and `CollectIo` go away with those functions, so their coverage has to move next to this file.

The new tests should check that `io_counters` keeps the parsing behaviour the old cases covered. A bad line is passed over in favour of a later good one. `cancelled_write_bytes:` doesn't match `write_bytes:`. A leading space stops a match. Overflow, trailing tokens and empty text give 0. Surrounding whitespace is trimmed. For `append_io_text` and `collect_pss_text`, the tests should check that members come out in list order as `[read,write]` arrays and as byte counts (`Pss:` kB times 1024, saturating), and that pids with no readable file, or for PSS no parseable `Pss:` line, are left out. For `collect_gpu`, they should check ascending pid order and an empty object for an empty table.